The test sources do not match the project's formatting style. Multi-line string literals, long lambdas and vector initialisers are wrapped by hand, so a formatter run rewrites them and adds noise to unrelated changes. The test files should be reformatted to the house style, with no change in behaviour.

In the page-scraping test, FormPage is a std::string. It starts its concatenated literal on the line after the declaration, indented by four spaces. The formatter wants the first piece on the same line as the "=" and each later piece aligned under it. The same thing happens across the other test sources. Hand-wrapped vector initialisers get packed differently, a one-line lambda in ReadSiteDatabase becomes too long and is split, the Words array goes one entry per line, and adjacent literals like "K\xC3\xBC" "che" are split onto separate lines.

I'll run the formatter over the test files rather than edit them by hand, so the layout matches whatever the configuration produces. The risk to check is that no literal's content changes. Adjacent string pieces still concatenate to the same bytes, and the hex escapes stay separated from the "che" that follows. The existing tests should pass unchanged, and that is the check here. No new test is needed because nothing behaves differently.